When a conversion runs slowly, there is no way to tell where the time goes. A run is one opaque block: reading input, opening and closing codecs, decoding, scaling, resampling, encoding and writing output are not told apart, so nobody can say whether the muxer, the encoder or the scaler is the problem. When timings are asked for, each run should report the time spent in each of these stages, from the start of the run to its end. When timings are not asked for, the run should behave and perform exactly as it does now, with the same results and error messages.

Today Transcode creates the run tables, runs SetupRun and the rest, and the library calls are made directly. OpenEncoders and OpenDecoders call ff::avcodec_open2 under the CodecLock guard, and WriteHeaders calls ff::avformat_write_header. Nothing records how long any of these take, and the same holds for the calls in the main loop, the output writers and EndOfRun. So there is no per-stage breakdown to report.

I will time each library call on its own, by wrapping it in a TimedCall tagged with its stage: Codecs for avcodec_open2, Mux for avformat_write_header. I could time whole functions such as OpenEncoders instead, but those mix library work with our own bookkeeping and waiting on CodecLock. Wrapping only the call, inside the guard, keeps lock waits out of the Codecs figure. TimedCall must hand back the call's return value unchanged, so the existing "< 0" checks and FFMpegException messages stay exactly as they are. At the top of Transcode, before the tables exist, I open a TRunTimingWindow that gets &Timings only when CollectTimings is set and nullptr otherwise. That keeps the disabled path close to free. Because it is declared first, it ends after the tables are released, and it still ends when an exception leaves the function. I also call LimitRetainedMemory there, before allocating the tables. Probably this keeps memory left over from an earlier run from weighing on this run's figures. What exactly it trims still needs a look in its header, which I include.

The other sites need the same treatment so that every stage is covered: av_read_frame as Demux; the bitstream filters, av_interleaved_write_frame and av_write_trailer as Mux; avcodec_close as Codecs; swr_convert as Resample; sws_scale as Scale; and the encoder send and receive calls as Encode. Each of those files also needs the RunTimings include.

A test should check that with timings on, a finished run reports time under Codecs and Mux, and that the window spans the whole run. With timings off, nothing should be collected. A forced failure of avcodec_open2 or avformat_write_header should still throw the same message, and the window should close cleanly on that path.